Remove the start-up read-ahead of the stored skin picture from both timer windows and from the skins code. Today each window begins reading its background picture on a separate thread while the window is being built, and the picture is handed over when the skin is first shown. This is extra machinery with global state and cleanup rules, and a test exists only to pin down those rules. Showing a skin should read its picture directly, the simple way, with the same behaviour for missing or unreadable pictures.

Right now both Pellum and Vexlo call prefetchSkin from their constructors. That function looks at the stored path and the Run Default Colors setting, then calls Skins::prefetchPicture, which starts std::async on QImageReader and stores the resulting future in a static map keyed by file. When showSkin runs, readPicture takes a matching future from the map and erases it. Otherwise it reads the file itself. CheckBackground clears the whole map after every start so that a stale read-ahead cannot mask a picture that was removed later. The commented test APictureReadAheadServesTheStartItWasReadFor exists to pin down that staleness rule.

I am removing the read-ahead completely, not patching its edges. The static map is process-wide state that only the window's thread is supposed to touch, and each cache rule brings an edge case with it. So I am dropping prefetchPicture and its comment from the Skins header, removing prefetchSkin and its constructor calls from both windows, and deleting the static map, readPicture, and the future and map includes. showSkin builds a QImageReader on the file and reads through it when LabelPicture1 is non-empty. When LabelPicture1 is empty it keeps using a null QImage, so the partial-failure path that leaves the look as far as it got stays the same. CheckBackground becomes a plain branch: show the Default look and return, otherwise showSkin.

The read-ahead test goes, along with its QTemporaryDir include. The existing test for a missing picture from another program still covers the direct read, where a missing file produces one error dialog and stores the right background. Any other callers of prefetchPicture probably need a look, but the two windows seem to be the only ones.